The UI test helper that finds where to click an element sometimes hands back a stale point inside the flow canvas. The canvas fits its view to a loaded flow's nodes a moment after measuring them. The helper can see two matching readings across a 100ms pause before that fit happens, and then clicks where the node used to be. Clicks on canvas nodes should land only once the canvas has settled into its loaded view and the element is actually still.

Today `point_of` polls with `app.wait_until`. Each pass evaluates a script that scrolls non-canvas elements into view, takes the bounding box centre, and returns it if `elementFromPoint` hits the element. On the C++ side it compares that point with the previous one. If they differ it pumps for 100ms and tries again. Two equal readings count as settled. This guesses at stillness from wall-clock time. If the canvas hasn't started its fit-view yet, two readings 100ms apart agree, and the helper returns a point that the fit then moves.

The real signal is whether the canvas has put its view where loading puts it. The script checks for a `data-view-ready` attribute on the enclosing `[data-testid=flow-editor]` and returns null until it is present. The flow editor component probably has to set that attribute once it has fitted the view to measured nodes, so I need to add it there. Stillness is then checked inside the page instead of with timed pumps. I take the centre, wait two `requestAnimationFrame`s, take it again, and accept only if the readings match and the hit test passes. That means the eval must allow `await`; I need to confirm `app.eval` runs the body in an async context. The C++ side then just accepts any array result, and `last` still feeds the failure log.

Elements outside `.react-flow` still get `scrollIntoView` and skip the readiness gate. A test should open a flow and click a node straight away. It should hit the node after the fit, not where the node was before.